The benchmark file and the StripStruck test each build their own copy of the same "marked" document: lines with a deleted run and an inserted run, as a comparison leaves them. Both copies should come from one shared definition so they cannot drift apart.

Right now the benchmark defines a local `markedDocument(size)`. It loops until the text reaches the requested size. Each pass appends an unchanged line, a `\x06`-delimited deleted segment and an inserted segment, and pushes three runs: 27 plain, 14 `kDeletedRed` struck, and 11 `kInsertedBlue`. `TEST(StripStruck, ManyDeletedRunsInALargeDocument)` repeats that loop inline for 5,000,000 bytes. The run lengths have to match the literal byte for byte, so a fix to one copy could silently miss the other.

The test helpers in the `scrivane::testing` header already hold generators like `randomDoc`, so I'm putting `markedDocument` there as an inline function with the same body. The benchmark will include `platform/pure/random_docs.h` and pull the name in with a using-declaration, which means its call sites stay as they are. The test will call `testing::markedDocument(5'000'000)`. Because the body is unchanged, the test's check that `stripstruckText(writeRtf(doc))` equals `strippedText(doc)` should keep holding. I'll also confirm that the bench target can see that header.